The script checker has two blind spots. When a calculation with NumFunction=2 has no Stimul key at all, the "stimul" error is tied to a line the key does not have, so the user cannot find where to fix it. And a step that no check reaches gets only a warning that it is unreachable. Its own Next links and other targets are never checked, so broken references inside it stay hidden until someone links the step in. Both should be reported properly.

In the NumFunction=2 branch the error is always filed at LineOf(s, "Stimul"). The message already handles the missing-key case and says "не задан", but the location does not. I'll use the Stimul line when Key(s, "Stimul") holds and otherwise fall back to the NumFunction line, since that is the setting that makes Stimul required. I still need to look at what LineOf returns for a missing key. It may well be 0 or the section header.

In Unreached, an unreached step now only gets the step-unreachable warning. I'll turn the condition into an early continue, keep the same warning text, and then run StepTargets(s) on the step. I guard that call with checkedSteps_.insert(folded).second, the same set that probably keeps the reachability walk from checking a step twice. That way a step is never validated twice, even if the sets drift apart. kEndStep and "endtitle" stay excluded.

Tests should cover three things. A broken Next in an orphan step must now be reported. A missing Stimul must point at the NumFunction line. Scenario fixtures in other tests need well-formed checks so these extra diagnostics don't break them.